Opening a large replay list file is slow: every entry is read and filled one after another on a single thread. Large lists should open faster by using more than one thread. The document that results must be exactly the same as the one-pass read produces, including for truncated or damaged files.

Today ReadListBytes reads the list in one pass. Each entry record is decoded in turn by ReadEntryBody. It resolves the folder path through a lastPath carried across the whole file, then fills the name, age, memo and info. Nothing can be split out, because the path and the pool slot depend on everything read before. My plan is to frame every record first and fill the entries afterwards, in parallel. The framing pass skips over fields by length only and resolves folder paths in file order. It takes pool slots in order without touching the entries. ReadListBytes stays the public call and uses two fill threads for large lists. I will also expose ReadListBytesWith, where 0 means one pass and 1 or more means framed, so tests and the fuzzer can choose the way of reading.

The hard edge cases are a file that ends partway through a record, and the pool filling up. The framed read has to return the same result, keep the same complete records, and leave the pool cursor at the same place. A test should cut the bytes at many points, including very early ones and the whole file. At each cut it should compare the result, the slot layout with the cursor, and the folder trees for 0, 1 and 2 threads. The fuzzer should also check that both readers write identical bytes.